The main form works out its font from the "GI_Form_Main_BasicCell" cell description with its own private conversion from a cell font to a Qt font. Sheets are now being opened in the main window and must render cells in the same fonts. The form font and the sheet fonts should come from one shared conversion, so they cannot drift apart and the mapping lives in one place.

Today `TForm1::applyFormFont` parses the basic cell and passes its `FontInUse()` to an anonymous-namespace `toolkitFont`. That helper starts from the widget's current `font()`. It sets the family only when `face` is non-empty and a pixel size only when `height()` is negative, so a positive height is silently ignored. It maps the bold, italic, underline and strike-out bits. The sheet code in `sheets` needs exactly this mapping for grid cells. The main window view is also dropping its private `screenColour` in favour of a shared colour header. A second copy of the font helper would be the wrong direction, so I'll call `SheetFonts::ToQFont` from `sheets/SheetFonts.h` and delete the local helper.

One difference needs care. The shared function takes only the `CellFont`, not the form's current font as a base. What it starts from, and how it treats an empty face or a non-negative height, still needs a look. Otherwise the form could change family or size where the old code inherited them. A test should pin down that an empty face keeps a sensible default family. It should check that a negative height becomes that pixel size and that each style bit maps to the matching `QFont` flag. It should also confirm the form and a sheet cell given the same description end up with equal fonts.